Two places in the X11 code each keep their own helper for looking up an X atom by name. One of them caches results and the other asks the server on every call. They should share a single lookup that caches per name, so the behaviour is the same everywhere and there is less duplicated xcb code to maintain.

In this file a local Intern wraps xcb_intern_atom and xcb_intern_atom_reply, frees the reply, and returns XCB_NONE when the server gives no reply. Its only caller is the paste filter's constructor, which looks up CLIPBOARD. The window-state code has its own AtomOf that does the same round trip but memoises names in a static QHash and never caches XCB_ATOM_NONE. I am moving that cached version into the shared platform header next to XConnection as XAtom and pointing both users at it. I am not keeping two copies, and I am not making the uncached one the shared one, because WM_PROTOCOLS is asked for on every format-32 client message.

Once Intern is gone, this file no longer uses std::strlen or std::free, so the cstring and cstdlib includes can go too. The header now includes cstdlib, cstdint, QHash and QByteArray itself. The window-state file may still include headers it no longer needs, and that needs a look. A test should check that CLIPBOARD still resolves to a real atom under xcb. It should also check that a name the server refuses returns XCB_ATOM_NONE and is asked again on the next call rather than cached.